The hex editor's state carries several options that add complexity without pulling their weight: HexII notation for byte cells, a fixed address width, and optional function pointers for reading, writing and highlighting bytes. They make the editor harder to follow and to maintain, and each one touches the drawing and typing paths. I want the editor cut back to working directly on the caller's byte buffer. Cells should always show two hex digits, the address column should size itself from the data, and highlighting should cover only the edited byte and the min/max range.

Today every byte the editor touches goes through an indirection. `read_byte` calls `read_fn` when it is set and otherwise indexes `data`. `write_byte` does the same with `write_fn`. `highlighted` returns true for `editing_address`, then for offsets where `highlight_min <= offset < highlight_max` (both bounds must be set, not `none`), and finally asks `highlight_fn`. In `draw_contents` the address width is `address_digits` when it is positive, and otherwise comes from `digits_for` applied to the last offset plus `base_address`. The cell text has three HexII branches: printable bytes from 32 up to but not including 127 as a dot and the character, 0xFF as "##", and zero as blank.

I want the editor to work on the buffer it is given, with one display format and one way to decide the address width. The hooks and the HexII mode make every cell pay for a null check or a branch. They also push `data` through helpers that only need it for the callbacks. Making the defaults cheaper would not help much, because the options themselves are what I want to drop. So I remove the fields from `state` and the helpers that exist only to serve them.

In practice `highlighted` takes only the editor and the offset. It keeps the edited-byte check and the half-open range check exactly as they are now. `apply_typing` assigns straight into `data[editing_address]` and keeps the rest of its logic: it combines the pending nibble with the new digit, clears `data_input`, and advances while `editing_address + 1 < size`. Cell drawing reads `data[offset]`. It shows the "%c_" partial-input form for the byte being edited while a digit is pending and "%02X" otherwise. The address width always comes from `digits_for(base_address + (size > 0 ? size - 1 : 0))`, so the empty-buffer case still has a sensible width.

Edge cases: zero bytes no longer vanish. They print as "00", and `grey_out_zeroes` still applies to them because it tests `value == 0` independently. The highlight range keeps its exclusive upper bound. Removing the struct fields breaks any caller that sets `show_hexii`, `address_digits` or the three function pointers. I still need to search the project for those uses, including any settings UI or persistence that might reference the HexII toggle, and update them. The ASCII column needs a look too, in case it goes through `read_byte`.

A test should check four things. A typed two-digit value lands in the buffer at `editing_address`, and the cursor advances except on the last byte. `highlighted` is true at `highlight_min`, false at `highlight_max`, and false when either bound is `none`. Byte values 0x00, 0x41 and 0xFF render as "00", "41" and "FF". The address digit count follows the buffer size and base address.